The main window's Save button and its rotate-and-save button are wired up but do nothing, so a loaded picture cannot be saved or rotated. Both should work, with the rotate window getting what it needs to run. Once the user confirms with OK in the rotate-and-save window, the main window's Save button should be disabled, because that file is finished. The main window and the viewer also carry identical centring code, which should exist only once.

Right now `BitBtn4Click` and `BitBtn9Click` are empty. The comment above them says saving and rotating are not built yet. `TForm4` is constructed with no arguments, so it has no settings, dialogs, screen, process launcher or file operations. I am giving `TForm4` those services. I am also moving the real save and rotate handlers next to the file-choosing helpers that `TForm1` gains: `chooseNewFile`, which takes a language text title, extension and filter, and `isLoadedFile`. That leaves only Help and the gauge as stubs here, and the comment should say so. `TForm4` should not reach back into `TForm1` to grey out `BitBtn4`. Instead, in `attachWindows` I connect a signal from `TForm4` that fires on OK to a lambda that disables `BitBtn4`. This keeps the rotate window unaware of the main window. I guard on `form4_` being non-null, since `attachWindows` can be handed null pointers.

`TForm1::centreOnScreen` and `TForm2::centreOnScreen` are the same: both move the window to half of the difference between the screen size and the `frameGeometry()` size. I am replacing them with one free function that takes the widget and the screen size, and `TForm4` can probably use it as well. Each window keeps its own calling rule: `TForm1` centres only on its first show, and `TForm2` centres on every non-spontaneous show. Tests should check that an OK click in `TForm4` leaves `BitBtn4` disabled, and that the shared helper places a window at (screen − outer)/2 on both axes.